The report designer has no way to put a barcode on a report, so labels and detail bands cannot carry a Code 128, QR Code or Data Matrix built from a field or expression. Adding one should work like the other elements do: it binds to the field chosen in the field list and moves focus to its text so the expression can be edited at once. On the canvas it should show a real code for the data at hand, taken from the first row of a report dataset or from the main window's data. A new element in a label sheet's detail band should take the label's width, not the page's.

Today refreshDataFields asks the tester for each report dataset with a row limit of zero, which only yields field names. That was enough for the field list, but a barcode drawn on the canvas needs an actual value to encode, or it can only show a placeholder. So I ask for one row instead and keep it, together with its field names, in a hash keyed by the dataset's lower-case name. I clear that hash whenever the fields are re-read, so a stale row never outlives a changed dataset list. The dataset's error still goes into the problems list as before.

The scene draws the elements, but the values come from the designer. I give the scene a callback, barcodeSample, in the same style as onItemsChanged. It takes a band and an element index, and the designer answers with a DesignerBarcodeSample built by DesignerBarcodeSample::make. Building the sample needs a field reader. For a report dataset, the reader looks up the stored first row and matches the field name without regard to case. It returns nullopt if the field is missing or its column lies beyond the end of the row. Datasets the report doesn't own are answered by a reader the main window installs through setMainWindowValues. That setter rebuilds the scene, because samples already drawn would otherwise show old data.

There is one subtle case. A report dataset whose test gave no rows, or failed, has no entry in the hash. I must not then fall through to the main window reader, because a main window dataset with the same name would answer for it. So I check m_report.reportDataset(dataset) first and return nullopt if the report owns that name. Only names that aren't report datasets go to the main window, and only when a reader has been installed.

In addElement, a barcode starts at 50 by 15. Its expression is the field chosen in the panel, wrapped in brackets when the name contains a space so the expression parser reads it as one name. After it is added, focus moves to the text box, as it does for text, picture and expression. The new element's default width used to come from contentRect().width(). With label sheets, a detail band is as wide as one label. I switch to ReportDefinition::bandWidth(bandIndex), which returns the label width for a detail band when labels are on and the content width otherwise. That also corrects text and lines added to label reports.

Other pieces change with this. The element gets a Barcode kind, a symbology and showText. The panel gains barcode properties and treats barcodes as having a font. The scene has to call the callback when it paints. The main window has to call setMainWindowValues. Rendering, and the make function itself, live elsewhere and still need a look to confirm they treat an empty or nullopt value as printing nothing, as the header comment says.

Tests should check several things. Adding a barcode with a chosen field named with a space gives a bracketed expression and a 50 by 15 rect, and it lands in the label width when labels are on. A sample reads the first row of a report dataset regardless of case. A report dataset with no rows is not answered by the main window reader even when names clash. A dataset the report doesn't own is answered by the installed reader. Changing the datasets clears the old rows.